Today the door, hinge and lock core models are always read from fixed folders and are owned by a single library list, so a library can't live in a folder of our choosing, and a door can't safely keep hold of the hinges or lock core it names. We want a library opened from any root folder, with doors sharing the hinge and lock core models they refer to. Changes then reach the panes without a full hand-driven reload and refill.

At present LoadAllDoorModels fills a GU_OwnedList and always reads from kDoorModelFolder. While loading a door file it binds the hinges and lock core by name with FindHingesByName and FindLockCoreByName. Those probably return raw pointers into lists the library owns. That ties each door to storage it doesn't own, and to one fixed folder. The hinge and lock core loaders have the same fixed-folder problem. Meanwhile the command code is moving to a Library object that owns a root folder and publishes changes. So the door loader has to follow the same shape.

I'll switch the list to GU_SharedList. Doors will take their parts through ShareHingesByName and ShareLockCoreByName, so a door keeps its hinges or lock core alive rather than pointing into someone else's list. The unbound bookkeeping stays as it is: a name that finds nothing still sets missingHinges or missingLockCore on the UnboundDoor. A LockCore element without a Name still gives a null lock core and is not recorded as missing. The folder becomes ModelFolderPath(root, kDoorModelFolder), and root is a new trailing parameter. In the header it defaults to empty, so existing callers keep compiling. An empty root should probably resolve to the old location, but I need to check that in ModelFolderPath.

The header declaration, the hinge and lock core loaders, and the callers have to change with this, and the test host now loads through Library. Tests should pin down three things. A door loaded from a custom root binds to hinges from the same root. A missing hinge name still lands in unbound. And the door's hinge model stays valid once the hinges list is rebuilt or reloaded.